Custom window message numbers are hard-coded as WM_USER offsets in many separate headers and sources. Nothing stops two of them from colliding, and no one can see which numbers the main window receives. The insert-email dialog's notice message should come from one shared, central registry of these numbers, like the other messages.

Today CInsertEmailDlg declares kMsgNotice as WM_USER + 29 right in its own header. Its header comment also refers to "WM_USER+29" as the message the buttons post to the main window. Other classes do the same with their own offsets: the doc password dialog uses +25, the list adapter +22, the menu +1000, the pay-protect page +56, and so on. Because every number is chosen locally, a clash between two of them would only show up at run time as a misrouted message. Pulling them into one header gives a single place to check for uniqueness.

I keep the class-scoped kMsgNotice name so every caller that uses CInsertEmailDlg::kMsgNotice still compiles. I only bind it to the shared constant, qualified with ::, and include the shared messages header. The comment should name the shared constant rather than the raw offset. The value has to stay WM_USER + 29, because the main window's handler probably matches on it. A compile-time check, such as a static_assert that the shared numbers are distinct and that this one still equals WM_USER + 29, would pin that down.